The automatic sequence (enter ISP, read the identifier, clear status, erase, blank check, program, verify, protect, exit ISP) runs as a single opaque call. A front end that wants to time each step, or draw one progress bar per step, cannot tell when a step begins, when it ends, or whether it did its job. The status register value read back after the clear and after the protect is also discarded, so it cannot be reported. Callers should be able to follow each step that actually runs and see the last confirmed status, while the window's behaviour stays exactly as it is now.

Today RunAutoSequence calls each step directly. IspEnter and FlashReadId are fired and their results ignored. ClearStatus and Protect each read the status register back into a local optional and reduce it to a bool. Blank check, program and verify go through the local run_step lambda, which checks the tick box and run.Failed(), posts the start text, and calls the pass. None of this is visible from outside apart from the process texts, and the window only needs those texts.

For step boundaries I want a small wrapper that takes a step tag and a callable, notifies "started", runs the body, notifies "ended" with the result, and returns that result unchanged. The alternative is to put observer calls around every site, which would duplicate the null check nine times and make it easy to miss an end notice. Because the wrapper returns the body's bool, each existing condition (the ClearStatus/EraseFlash else-if, run_step's branch, the protect and IspExit checks) can wrap its call without changing control flow. The observer is an optional pointer defaulting to nullptr in the declaration, so the window and every current test keep compiling and behaving the same.

The semantics need care. A step that does not run must not be announced. run_step returns before the wrapper when unticked or already failed. Erase is inside the else-if, so it is never announced after a failed clear. EnterIsp and ExitIsp sit behind steps.isp_mode. For EnterIsp and ReadId I now pass their return values to the observer, but the run still does not act on them, and the header says so. For Protect I move the idle wait inside the wrapped body so its time counts as part of the step. run.Failed() is still evaluated at that point, before the protect result is known, so the short-circuit is unchanged. Protect and ExitIsp still run after an earlier failure, as they do now, and are reported.

For the status value, ClearStatus and Protect take an out-parameter instead of a local. Both write into the same outcome field. ClearStatus sets it first, and Protect resets it on entry and fills it only when it actually waits and reads. As a result, the field holds the protect read-back when protect ran, otherwise the clear read-back. It holds nothing when protect ran unconfirmed (part not idle) or when neither step ran. I will document exactly that on the outcome struct instead of trying to keep the earlier clear value, because a stale pre-erase status after an unconfirmed protect would mislead.

The header also needs the step enum in run order, the abstract observer with StepStarted and StepEnded, and the new outcome field. The comment on RunAutoSequence should mention the observer. Nothing in the window has to change.

Tests should use a recording observer. With everything ticked, it should see exactly one start followed by one end for each step, in enum order. Unticked steps should produce no notices. After a forced blank-check or erase failure, the later passes should be silent, while Protect and ExitIsp are still reported. A protect failure should end with ok false. For the status field, I want a successful run to yield a value with all block-protect bits set, an erase-only run to yield the cleared value, and an unconfirmed protect to leave it empty.